Exported description pictures are capped at an older row limit, so the newer mobile description's stricter height can be broken. Links on the page are also lost once the page becomes images. Pictures should now stay within 2000 rows by default, with the older 2500-row limit still available as a choice. Every export should leave a manifest file beside the pictures that lists each picture and turns the page's links into hot areas, and the closing message should say how many hot areas there are. The width, format and height chosen should be offered again next time.

Today the main window's picture export asks for a folder, width and format, then writes numbered pictures plus pictures.txt and shows a message with the count and the folder. The main-window test checks that exact listing, and it only checks that each picture is at most 2500 rows tall. Nothing about links survives the export. The dialog also starts from scratch every time, so a seller who always exports at 1242 wide has to pick it again.

The render side now writes slices.json next to pictures.txt, and its default height is 2000 rows (defaultPictureHeight in the command-line test, and 2500 through --max-height). So the main-window export picks up both behaviours. I tighten the default check to 2000. Every expected listing in this test gains slices.json after pictures.txt: the plain export, the output-buffer export at 790 pixels as 01.png, the two exports after a Yes answer (one into a folder that already holds the user's own 2023.jpg and notes.txt), and the run where one network picture fails to load. In that last case the manifest is still written even though the message reports the failed load.

For remembering the choice, Settings gains pictureWidth, picturesAsPng and pictureMaxHeight, plus setPictureChoice to store all three together. The reads are defensive. A width outside 480 to 1500 reads as 0, which means the page width. Any stored height other than 2500 reads as 2000, so a corrupt value falls back to the safe limit rather than an arbitrary one. I keep this in Settings, not in a separate picture-settings file, because the window geometry and recent files already live there and sync the same way. After the default export, the test asserts that Settings reports 1242 and 2000.

The new test covers the older limit and hot areas together. Its page is a linked 600-row red block followed by an unlinked 1800-row blue block. The queued dialog answer is folder, 750, not PNG, and 2500. Those 2400 rows must land in a single 01.jpg exactly 2400 tall, which would be impossible under the 2000 cap, so this proves the limit was really raised. slices.json must record "max_height": 2500. The message must contain "链接成为图片上的 1 个热区，见 slices.json。", counting the one link.

One subtlety: I queue 750 as the width but expect Settings to report 0. Probably 750 is the page width here and the export stores the page-width choice as 0 rather than a number. I need to confirm that is how the dialog result is saved, or the assertion misleads. I also drain the opened URLs at the end so the next test starts clean. The test does not check whether the folder is opened.

The edge cases are mostly about defaults. A fresh settings file has to give page width, JPEG and 2000, and an unreadable height must not silently allow 2500. A page with no links should still get a manifest, which the colour-block and output-buffer exports cover through their listings. The detailed geometry of hot areas belongs in the render and command-line tests: fractional coordinates, links under 10 pixels dropped with a warning, and blocks taller than one picture. So this file only pins the count in the message and the manifest's height limit.